The live session's video reader has only been checked against well-formed frames from a cooperative server. We also want coverage for a misbehaving server. It may send frames of random bytes under every frame size code, and then a frame whose announced length is shorter than its own head. The session must not crash, must still deliver the valid picture it receives, and must end the reader quietly on the bad head without reporting a disconnect.

The existing LiveSession tests build a FakeLiveServerScript and push frames made with the frame helper. One of them checks that a broken video stream reports a disconnect unless the session is closing. Nothing yet feeds the reader hostile input. I want a test that sends sixty frames with random payloads of 1 to 9000 bytes. Each frame gets a random flag of 0 or 1 and a size code picked from 2, 4, 21, 22, 23 and 24. After those comes a valid frame carrying the first fixture payload. Then comes a frame whose announcedLength is 20 while its payload is 100 bytes, and after it another valid frame that should never be read. I seed mt19937 with a fixed 7 so any failure can be reproduced, which means the test needs <random>.

The assertions: the observer must see at least one picture, which shows the decoder still gets through after the garbage. After a short settle time the disconnect count must be zero. That pins down the rule that a malformed head ends reading quietly rather than being treated as a broken connection, unlike the case covered by BrokenVideoReportsDisconnectUnlessClosing. If the reader currently trusts the announced length, or treats a short head as a transport failure, this test exposes it. The reader code probably needs a look to confirm it checks the announced length against the head size. A crash or a sanitizer report on the random sizes would be the other failure this test should catch.